The event blocks in the text report are always written in Dutch. This covers the ordinal, moment, duration, average and extreme labels of each event kind, the cross-quantity lines, and the day/hour/minute/second words in durations, even when the application runs in another language. These texts should follow the user's language like the rest of the interface. Exports and the batch tool's JSON should keep the Dutch kind words they write today. A run can write thousands of event blocks, so translating the report must not noticeably slow report generation.

Today the block labels sit in an anonymous-namespace table in the implementation, labelsOf(kind), built once from QStringLiteral Dutch strings. The cross labels kTemperatureCross and kVoltageCross and the duration words used by durationText(seconds) are fixed in Dutch the same way. None of this goes through QCoreApplication::translate, so a translation catalog has nothing to pick up. I'll route every label through translate in the "veltrano::Report" context and mark the sources with QT_TRANSLATE_NOOP so they appear in the catalog.

The obvious route is to call translate inside write() for each label, or to keep a function-local static like labelsOf. Both are wrong. Translating per block means many catalog lookups per event times thousands of events. A static table would freeze the language at first use and ignore a later language switch. So I'll gather the texts once per run into an EventBlockTexts value: four Kind entries indexed by EventKind, the two Cross sets, the number label, and a DurationWords. EventBlockWriter fills its texts_ member from EventBlockTexts::current() in its constructor and reuses it for every write. durationText gets an overload that takes DurationWords. I'll keep the old single-argument form, which looks the words up on each call, for callers outside the hot loop.

The degree sign unit stays a literal. " Volt" goes through the catalog. eventKindWord stays Dutch, and I'll document it as the word the exports and JSON use. The Dutch sources keep their current inconsistencies, such as "Duur van ondertemperatuur" and the lowercase "gemiddelde ondertemperatuur", so untranslated output does not change. Tests should check that with no translator installed each block's text is byte-identical to today. They should also check that durationText with explicit words matches the one-argument form.